Reporting from the signal bank stops picking up new callsigns once a signal's decoded text gets long. The decoder trims the oldest part of the text and keeps growing it at the end, but the reporting treats the text as grown only when its length exceeds the length seen before. Words added after trimming are missed. Every new piece of text should still be searched once, and never searched twice.

Right now setUpReporting keeps an int per signal id in m_bankTextSeen. It reports the text from that offset on only when s.text.size() is greater than the stored size. That works while the text only grows. Once the decoder cuts the front off, the length stops rising, so later additions get no reporting, and the offset no longer points at the right place anyway. A length can't follow a moving window. I'd rather remember the last few characters seen, kTail = 48, and find them again in the new text. Whatever follows that mark is new. To keep the search cheap I look only within kWindow = 4096 characters (plus the tail) of the end. The first call, with no mark yet, gives at most the last kWindow characters. If the mark isn't found, I treat it as a fresh text: return nothing and keep following from there.

m_bankTextSeen becomes a QHash<int, TextTail>, and the reporting lambda reports only non-empty gains. A test should pin down several cases. The first call returns the whole text and a repeat returns nothing. Over many appends with the front trimmed to 1000 characters, each call returns exactly the appended piece. A replaced text yields nothing, and later growth of it is picked up.